Katakana names that the dictionary lacks are read as strings of short words, so lines can break inside them. ゴールドマン can split as ゴールド|マン, ハンコック as ハン|コック, and ソフィアリス as ソフィア|リス. Compounds can break where no reader sees a word: サー|ビス and インター|ナショナル are single words. A compound's real joint, as in ビジネス|センター, is still ranked as a break inside a word. A run shortened with … is read as words inside the word it cuts, giving インター|ナシ. The wanted behaviour is that unknown names stay whole, compounds break only at true joints and rank those joints as breaks between words, and a cut word stays one fragment.

At present katakanaDictionaryReading takes the full reading whenever one covers the run and falls back to partialReading only when none does. Because the full reading accepts short words, a name the dictionary lacks is often "covered" by syllable-sized words. ゴールドマン becomes ゴールド plus マン, and ハンコック becomes ハン plus コック. The line breaker treats those as word edges. Separately, katakanaCompoundJoints takes its joints from fullReading with short words probably allowed, and marks them BreakPlace::InsideWord. That admits joints such as サー|ビス while ranking real joints no better than any other break inside a word.

My fix is to judge a reading by its fragments rather than just by whether it covers the run. A fragment is one of two things. It can be a known piece of three characters or fewer with no long (non-short) word ending there. Or it can be an unread stretch shorter than three, or of exactly three when it is the second of only two pieces, which covers ブラック|ウッド. One fragment is still legitimate: the first piece when the piece after it is long, as in ケア|プランニング. Every other fragment is stray. If the full reading has a stray fragment, I try the partial reading and take it only if it has none. Whichever reading remains, I join each stray piece to the piece before it, or at the run's start to the piece after. The joined piece is marked unknown, so ゴールドマン|ビジネスセンター comes out right. A single-piece reading is never stray.

For compounds, I will keep only joints between longer words, and only where ICU's iterator also ends a word. That rules out インター|ナショナル and ネット|ワーク. The iterator knows no plurals and would split ネットワークス oddly. So when the only whole-word entry is plural, I feed it the word minus its last character and ignore joints at that point. The break rank becomes BreakPlace::Katakana, as between two words, and the compound-joint test's expectation changes with it. Address expectations such as ビジネス|センター and サテライト|オフィス now split accordingly.

For a run cut by …, I need to find where the cut word begins. The dictionary needs a prefix query, longerWordBegins, which asks whether some word longer than s[k, end) starts with it. It reuses the binary-search narrowing already inside the word search, so I will lift that into a private narrow helper instead of duplicating the lambdas. At each depth d, the word of exactly d characters sorts first within the range. Dropping it before narrowing keeps the character index valid. Once narrowing is done, the range holds the words that begin with the stretch, and checking its last entry's length answers the question. katakanaCutWordStart then returns the first start that may begin a word, begins a longer word, and has everything before it read fully as longer words. It returns end when there is no such place or no dictionary. The caller in katakanaWordsOf reads the part before the cut normally and keeps the rest as one span.

That caller also needs to stop reading ICU words inside stretches the dictionary left unread. Otherwise a joined name would be split again.

Tests should pin down the narrow-room name set: トレーディング|カンパニー breaking at its joint, and ソフィアリス, ゴールドマン and ハンコック never split. They should also cover the same names repeated and cut, checking that every line ends where a reader may stop.